Exporting to a file whose name does not end with the export type's ending (for example ".wav") fails or writes to the wrong place. The plug-in's save dialog adds the ending to any name that lacks it, so the file it writes is not the one the host staged. When staging itself fails, the user also gets a generic message rather than the actual cause.

Today `StagedFiles::Stage` makes the temporary name from the target's own extension, so it ends with whatever the user typed. `ChoosePath` hands that temporary to the plug-in's save dialog, and `Export` deletes it so that only a file the plug-in makes can stand there. If the target ends with something other than "." plus `button.type`, or with nothing, the plug-in writes to the temporary name with the ending added. The staged name then stays absent and the export is lost. I could add the ending to the target itself, but the user chose that name. I could also look for the temporary name with the ending added once the plug-in is done, but that guesses at the dialog's behaviour. Giving the staged file the ending the plug-in expects is cleaner. So `Stage` takes an ending, defaulting to empty so other callers keep working, and both call sites pass `Ending(button)`.

Staging now goes through `iplug::CreateFileBeside`. A file staged before returns its first temporary, so both call sites must pass the same ending. They probably do, because they use the same button. I also want `Export` to return `Stage`'s own message, such as a refused target, in place of `nothingWritten`. A test should export to a target with no ending, or a different one, and check that the file ends up at the target. It should also check that a refused target reports its own cause.